Each of the desktop keyring's three operations (storing, looking up and clearing a token) opens with the same few steps: start the time limit, reach the keyring service, give up with the service's reason if it cannot be used, then build the entry's attributes. This repeated opening is easy to get out of step when one operation changes and the others do not. I want it written once and shared by all three, with no change in behaviour. Callers should still get false or no value, plus the service's own explanation, when the keyring cannot be reached.

Today `DesktopKeyring::Store`, `Lookup` and `Clear` each build a `Deadline`, pass it to a `Service`, check `service.usable()` and copy `service.why()` into `why` before returning early, and then build `Attributes` from the entry. After that each one makes its own libsecret call (`secret_service_store_sync`, `secret_service_search_sync` or `secret_service_clear_sync`), passing the service, `Schema()`, the attributes and the deadline's cancellable. Only what comes after the opening differs. The opening is three copies of the same code, and it is where the time limit and the service's lifetime are tied together.

I plan to put the three objects into a small struct in the anonymous namespace, next to `Attributes`, and give it a const `Usable(why)` that fills in the reason only when the service cannot be used. I prefer this to a helper that returns the service, because the deadline has to outlive the service and the call, and a struct keeps all three in one scope with the right lifetimes. Passing a callback into a shared runner would also work, but the three operations return different things (bool or an optional string) and each handles its GError differently, so a callback would make them harder to read than plain member access.

Member order needs care. `service` is built from `deadline`, so `deadline` must be declared first. Members are initialised in declaration order, not in the order of the initialiser list, so I declare `deadline`, then `service`, then `attributes`, and leave `deadline` to its default constructor. One small difference: the attributes are now built even when the service cannot be used, where before they came after the early return. That is probably just a hash table built from the entry and thrown away, so it should not matter. The function bodies need nothing else, apart from reaching the members through the struct. The comment in `Lookup` about searching without unlocking stays where it is.

Nothing outside this file has to change. The public signatures of `Store`, `Lookup` and `Clear` stay as they are, and `Available` is not part of this. The matching cleanup in the TLS end-to-end test, which names the anonymous mode struct so the SMTP and POP3 tables share one type, is separate tidying and does not depend on this.

Tests should confirm that behaviour is unchanged. When the keyring service cannot be reached, `Store` and `Clear` should return false and `Lookup` should return no value, each with `why` set to the service's explanation. When it can be reached, a stored token should come back from a lookup and be gone after a clear. Clearing an entry that does not exist should still succeed.